When a point layer keeps its coordinates in degrees but the map is in metres, route planning, distance matrices and grain distance read the raw stored values and route the wrong places. They should use the points where the map draws them, so results match map-coordinate data.

Today CLayer::GetNamedPoints opens the layer through a CLayerReader and returns each point exactly as its feature source reads it. Nothing tells the source about the map's geographic-to-map transform. So a layer of degrees, like the demo's sights, yields longitude and latitude values, while the routing network and GetDistanceKm expect map metres. Callers in the distance matrix, the client-visits planning read and the grain distance all share this gap. The document already offers GetGeoToMapConverter, and the feature source accepts a read converter. I want GetNamedPoints to take a const CCoordConverter* and set it on the source before reading. A null pointer keeps points as stored.

I make the parameter explicit with no default, so every caller has to decide. The pointer parameter is why I forward-declare CCoordConverter in this header. Callers that have a document pass its converter. The DXF test passes nullptr. ReadTaskRecords and CGrainDistance::ReadSettlement read sources directly, so they need the same converter set on their sources. The grain class also has to keep its document. A test should run the client-visits tour over the degree sights and over copies of those points stored in map coordinates. It should expect a closed tour with as many legs as points and equal total lengths.